When the VST3 editor fails to open or misbehaves, the log gives only the low-level error chain. It never says what the user loses: that the editor did not open, that a resize was not laid out, or that a wheel turn was dropped. If memory runs out while the editor is built, the log can show a deep error and a separate out-of-memory line with nothing linking them. Every failure the editor reports should first state, in plain words, what happened and what follows from it, with the technical detail after that.

Today the editor reports its failures in pieces. `logDropped` passes any error straight to `showErrorMessage(addError(...))` with no context. `buildTree` returns a bool and logs its own errors on the way out. When `attached()` sees the allocation counter move, it logs "The editor cannot open: memory ran out while it was built." as a separate line. So a build can leave the raw setter errors in one place and the memory message in another. When the root cannot be made or its description fails to load, nothing states plainly that the editor did not open. The catch blocks call `failedHostCall` with only the method name, so the log says which host call threw but not what the user lost.

The fix is to let the layer that knows the consequence write the headline. `buildTree` should return its `CError*` and stop logging. `attached()` then decides what to say. I keep the host-view check apart, because it aborts before anything is built. After the build, the error and the allocation counter together settle the lead. With no error but a moved counter, the lead is the memory message by itself. With an error and a moved counter, memory is still the cause, so the memory message leads the error's chain. With an error and no counter movement, the lead is "The editor cannot open: its parts could not be built." followed by the chain. Then the error is destroyed and `abandonAttach()` runs.

A `CProblemGroup` opened before the build holds whatever the build ran into, so that it appears after the verdict on whether the editor opened. That is why the group has to be in place before `takeScaleSetting()` and the build. The missing-renderer case stops being a formatted log line and becomes an error built with `addError`. It gets a string id and carries `kMainWindowRenderer` as its argument, so it travels up with the rest of the chain and can be translated.

The five `setAttr*` calls on the new root can only fail for lack of memory. Logging each one would bury the real message under five near-identical lines. I destroy those errors instead and leave the verdict to the counter check in `attached()`, which already covers them. For the remaining call sites I use a `showErrorMessage` that takes a sentence before the error. There is one for the refused-size hint in `noteInSizeSelectors`, one for `forEachWindow` in `tellSizeRefused`, and one for `relayoutAtScale` in `onSize`. Each sentence names the visible result, for example that the hint stays as it was or that parts keep their last place. The setter in `noteInSizeSelectors` can return null, so that overload must do nothing for a null error, as `logDropped` used to. `failedHostCall` and `logFailedHostCall` likewise take a description and a consequence. That wider signature changes the other callers too; the plug-in wrapper's `initialize`, `terminate` and `setComponentHandler` move along with this.

Edge cases: the exception path still calls `abandonAttach()` before `failedHostCall`. An allocation that fails inside one of the destroyed setter errors must still move the counter; otherwise an editor built with a missing attribute would open silently. That relies on the allocator's counting, which I should confirm covers the string and attribute paths. The hostView failure path returns without a headline of its own. Whether the platform layer reports it needs a look.

A test should inject an allocation failure during the build and check that exactly one lead appears, the memory one, with the build's problems after it. It should feed a description without the renderer path and check the "parts could not be built" lead followed by the renderer message. It should also confirm that `attached()` returns `kResultFalse` in both cases and that no tree is left behind.